The home screen's "open work items" action duplicates the whole navigation routine that the other home-screen navigation commands share: taking the navigation guard, setting the busy flag, logging failures, and clearing busy only if the page still exists. Any fix to one copy has to be repeated in the other, and the two copies have already drifted in small ways. I want every navigation from the home screen, including opening the work item list with the currently loaded items, to go through a single path so they all behave the same.

Today `NavigateAsync` takes a pointer to a member of `Core::IAppNavigationService` that accepts only a `Navigation`. `OpenWorkItemsAsync` cannot fit that shape, because `OpenWorkItemListAsync` also needs `m_loadedWorkItems`. So it repeats the body line for line: it takes `Core::NavigationGuard`, calls `SetIsBusy(true)`, builds a `ScreenOperation`, copies `m_navigationService`, awaits inside a try/catch that calls `LogFailure`, and resets busy unless `PageGone()`. The only real difference is the call itself.

I plan to change `NavigateAsync` to take a callable, `NavigationCall`, which receives the service and the `Navigation`. The work items command then passes a lambda that captures a copy of `m_loadedWorkItems` and forwards both to `OpenWorkItemListAsync`. `OpenWorkItemsAsync` goes away. I could have added a second overload for the extra argument, but that keeps two bodies. A callable covers any future argument list with one body. The existing call sites pass member pointers such as `&Core::IAppNavigationService::OpenCurrentPatientAsync`. If `NavigationCall` is a `std::function` with signature `QCoro::Task<bool>(IAppNavigationService&, Navigation)`, those pointers should still bind through `std::invoke`, but I need to check that every call site compiles. The header has to declare the alias, change the `NavigateAsync` signature and drop `OpenWorkItemsAsync`.

One thing changes quietly: the work items are now copied when the command fires, not read later inside the coroutine. Because the `NavigationCall` parameter is taken by value, the capture lives in the coroutine frame. Tests should check four things. The work items command hands the loaded items to `OpenWorkItemListAsync`. Busy is set and then cleared after success and after a throwing service call. A failure is logged. A second navigation started while the guard is held does nothing.